Bad numbers on the tqm530r command line get unclear or wrong handling. A zero or "nan" timeout, an oversized port or job count, or a MAC tail that is not four hex digits either produces a confusing message or is only caught after the tool has started work. "010" is not read as ten. Every such value should be refused at once as a usage error (exit 2) in one readable line: the option, the value as typed, and what is allowed. Unreadable hosts should fail the same way before any connection is tried, and the exit-code help should also list the signal exits.

Today the options are checked with CLI11's stock validators. --port uses CLI::Range(1, 65535) and --timeout uses CLI::PositiveNumber. Hosts are only parsed inside CollectTargets and SingleTarget, which call ParseDeviceAddress and print "tqm530r: <error>". The MAC digits are not checked while parsing. RunMac tests them with IsValidMacDigits only once the command runs. So a number the tool cannot use is either caught by CLI11's own wording or reaches the run path, and CLI11 reads a leading-zero value such as "010" as octal. Nothing rejects "nan" or "1e308" as a timeout. The PositiveNumber message probably spells out a float limit such as "e+38", which a user cannot act on.

I want every numeric option checked by one helper that parses the text itself. It returns an empty string when the value is accepted. Otherwise it returns one line: the value quoted as typed, "is not allowed;", and the allowed range. CLI11 puts the option name in front. Whole numbers must be plain decimal digits, at most nine of them, so strtol cannot overflow, and the value is rewritten without leading zeros. For these, --jobs allows 1 to 1024, --wait 1 to 60000, and --retries 0 to 100. Seconds allow only digits and a single dot, so "." and values with two dots are refused. The value must be above 0 and at most 3600, which covers --timeout, --flash-timeout, --verify-timeout and --retry-delay. The port goes through ReadPort from the device-address code, so the option and host parsing share one reading. The MAC tail must be exactly four hex digits.

Because the rewrite of "010" to "10" has to reach CLI11's own conversion, the validators that rewrite the text must be attached with transform(). check() would throw the rewrite away. I could have kept CLI::Range and added an octal guard, but that would still leave CLI11's wording and float limits in the message. Owning the text keeps both the message and the decimal reading under control.

Host parsing moves out of CollectTargets into its own piece, TargetsFromHosts, with SingleTarget next to it. Tests can then call both straight after ParseCommandLine, without any search or device. CollectTargets then calls TargetsFromHosts first and falls back to FromSearch only when that returns -1 and --all is set. I still need to confirm that the empty-hosts message and the --all case behave as before in the moved code. RunMac drops its own check and keeps only a comment that the digits were checked at parse time. The footer gains the signal exits: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.

The tests drive ParseCommandLine with "tqm530r" prepended and capture stderr. For each bad value I expect exit code 2, stderr that is exactly one line, and the expected fragment, such as "--timeout: \"0\" is not allowed; SECONDS above 0, at most 3600". I also expect no "e+38" anywhere. Passing --retries to plan must be refused because it belongs to update alone. Good input returns -1 and is read as decimal: jobs "010" becomes 10, port "023" becomes 23, and ".5" becomes 0.5. Retries default to 2, "0" retries and a 3600 delay are accepted, and mixed-case "12aB" is kept as typed.

The host cases are "", ":23", "h:", "h:70000", "h:0x17", "h: 23", "h:+23" and a twenty-digit port. Each must make TargetsFromHosts return 2, and SingleTarget too when there is a single host. Stderr must carry the "tqm530r: " prefix. Whether ParseDeviceAddress already refuses "0x17", " 23" and "+23" through ReadPort needs a look, and these cases pin it down.